Uploaded files are checked in one place and then reopened by name when the response is written, both when a small file is read inline and when a larger one goes out through sendfile. If the file at that path is replaced or removed in between, the bytes sent may not belong to the file whose size, type and range were just worked out. The response writer should send exactly the file that was checked, for whole files and byte ranges alike.

Today the body carries only a path. For spans up to kInlineFileBytes, ReadRange opens that path, reads the requested span and closes it. Otherwise restinio::sendfile(file.path) opens it again with offset_and_size. Either way the file is opened anew, well after the step that checked it. The response's FileBody is about to hold a shared OpenFile handle instead of a path, so this writer must work from that descriptor.

The inline path is simple. ReadRange takes the descriptor and no longer closes it, because the handle owns it. The same descriptor may be read elsewhere (the content sniffing reads the head with pread), so I should confirm the loop reads by explicit offset and never depends on the descriptor's position. Sendfile is harder. The library closes whatever descriptor it is given, and the answer can outlive the step's handle. Passing Fd() straight in would close it under the OpenFile and lead to a double close. So I take a copy with fcntl F_DUPFD_CLOEXEC, wrap it in a file_descriptor_holder_t, get its meta from that descriptor and build the sendfile from the holder. If the copy fails, I throw a std::system_error carrying errno, which needs <system_error>. An inline read that comes up short still falls back to sendfile, now on the same open file.

Tests should send a file well over the inline size, whole through sendfile and as a byte range with a 206 status and the exact bytes. A link inside the uploads folder should still be served.